The calculation controller can only run one module panel at a time. Longer jobs, such as computing all of a project's elements or composing its report, have no way to run off the window's thread with the same processing overlay, progress display and cancel. The window also cannot learn which notices and messages the last run produced, so a project element cannot keep its outcome. Both are needed so projects can be computed and stored from the main window.

Today Inicia does all the setup itself. It rejects a start while a run or worker exists, raises CalculoEmAndamento, clears InterromperCalculos unless the window is closing, resets fracao_ and texto_ under the mutex, and then creates the QThread around ExecutaCalculo. The notices and messages go straight to the window through queued calls, and nothing keeps them. I want a second kind of run: an arbitrary job that gets the cancel flag and a progress callback. Copying the thread setup would duplicate the subtle cancel rule, so I'm moving that setup into a shared Executa(corpo, tarefa). Inicia wraps ExecutaCalculo in it, and IniciaTarefa wraps the job, feeding the job's progress into fracao_ and texto_ the same way panel runs do.

Since a job produces no FimDaExecucao, it should end with its own tarefaTerminada signal rather than terminado. The tarefa_ member, kept under the same mutex, lets Terminou pick which signal to emit. For the outcome, ServicosDoCalculo records each Nota text and message under its own mutex, because they arrive from the worker thread. Inicia calls Recomeca first so the lists hold only the last run, and NotasDoUltimo and MensagensDoUltimo return copies. I'm not resetting them in IniciaTarefa. A test should check that a job sees a cancel pressed during it, and that a cancel raised while the window closes survives a new start. It should also check that a job emits tarefaTerminada and not terminado, and that notes from an earlier run are cleared.